Today mkbook stops at the first fault in a book source. It reports one line and leaves the author to rebuild again and again to find the rest. Each builder also keeps its own copy of the reader settings (colours, screen shift, print, page lines and so on) and its own command-line handling. Wanted: a refused source lists every fault, one line each as SOURCE:LINE: reason. The settings the book shares with the roll are defined once, so the two builders cannot drift apart. "--" ends the options, for a source whose name begins with '-'.

The book header now defines its own SourceError, holding one line and one reason, and a BookOptions struct. That struct repeats the reader settings: the two colour tables, screen_shift, ask_before_quit, print_enabled, hide_line_number and page_lines. Only hide_chapter_numbers and open_on_index belong to the book alone. I move the shared part into a common source-reading header as ReaderOptions, which the roll can probably use too, and make BookOptions derive from it with the two book flags. I delete the local SourceError so that the shared one, which can carry every fault found, is used instead. The book then only has to declare its own directives, @hide_chapter_numbers and @open_on_index, as a span of SettingDirective<BookOptions>. The shared code handles the common ones. A table of directives seems better than one more hand-written chain of ifs per builder. The parser keeps going after a fault and throws once at the end, so parse_book_source's comment must say it reports every fault. Its callers and the book code that reads options need a look, since the fields now come from the base struct.

The command line moves into a shared run_builder. It uses exit statuses 0, 1 and 2, writes the output atomically and refuses sources over 16 MiB unread. Tests should pin down these things. A source with several faults prints each as SOURCE:LINE: reason on stderr and writes no file. Stdout stays empty on success, and the exit status is the one defined for each outcome. Building "-o odd.exe -- -odd.txt" gives the same bytes as the plain build.